Our script compiler accepts Ord applied to a constant enumerator or Boolean, for example Ord(True) or Ord(Mon). The reference engine we aim to match rejects these with "Type mismatch", so scripts that compile here can fail there. Ord over such constants should be refused in the same way. Ord(High(TColor)) and Ord(Low(...)) must still compile, because the reference engine accepts them.

Right now builtinCall handles Ord this way. A Variant argument becomes an integer. A non-ordinal argument gets a mismatch. Anything else is wrapped in a RetypeExpr and folded, whether or not the argument is constant. To match the reference engine, I need to refuse an enum or Bool argument when args[0]->constant() holds. The exception is High(...) and Low(...), which also fold to constants but are accepted. After parsing, the folded expression no longer records where it came from, so checking the expression can't tell Ord(Mon) apart from Ord(High(TColor)).

So I check while parsing the arguments. Before the first argument is parsed, if the token is an identifier, I look it up. I note whether it resolves to the High or Low builtin. This needs the symbol lookup, not a name comparison, so that a user symbol shadowing those names doesn't count. Integer and Char constants stay as they are, since the new check only applies to Enum and Bool bases. Non-constant enum variables also still pass.

Tests should cover:
- Ord(True) and Ord(Mon) fail with "Type mismatch".
- Ord(High(TColor)), Ord(Low(...)) and Ord on an enum variable still compile.
- Ord(5) still compiles.